An ascending numeric index can be on a plain 'N' or 'F' field that is wider than 20 digits. Today it is still treated as holding that field's exact value, but its keys carry only 20 digits, so a wider value may not survive intact. Lookups or answers taken from such a key can therefore be wrong. Only fields whose values fit in a key should be treated that way.

keyAnswers caches in t->wholeField which field, if any, an index's keys stand for directly. It matches when the key type is 'N', the tag is not descending, and the trimmed expression names an 'N' or 'F' field case-insensitively. Field width plays no part in that match today. A key holds 20 digits, so a wider numeric field can hold values with more digits than the key keeps. Callers then trust the key as the whole value when it may be only part of it.

I'll add f->desc.length <= 20 to the match, so a wider field leaves wholeField at -1 and callers probably fall back to the slower general path. Exactly 20 digits still qualifies. A comment states the 20-digit reason, and the header comment needs the same limit. A test should index a 21-digit numeric field and confirm keyAnswers returns -1, while a 20-digit field still returns its index.